The saved-reports viewer wires its own double-click handling and right-click popup menus for its header and report grids, instead of using the shared report-frame behaviour the other report windows use. That duplication can drift: row and column counts, the legend and double-click handling may end up differing between windows. The viewer should behave exactly like the other report windows. Double-clicking a report cell acts on that cell's row and column. The header grid's popup shows its counts. The report grid's popup shows its counts plus the legend of the report currently on show.

Right now FrmDudRep connects VfxRep's doubleClicked signal to a lambda. The lambda ignores invalid indexes, moves the grid's current row with SetRow, and then calls VfxRep_DblClick with the column. For the popups, it sets both grids to Qt::CustomContextMenu and routes them to MostrarMenuCabecera and MostrarMenuReporte. Each of those sets ContextoMenu to "Grilla", clears TextosMenu, and writes "Número de Filas" and "Número de Columnas" from Rows() - 1 and Cols() - 1. MostrarMenuReporte also calls visor::TextosMenuReporte(OpcionVentana), and both finally open FrmOtrMnuVar::MostrarMenuGrilla at QCursor::pos().

None of this is specific to the viewer. MarcoInforme is the report frame shared by the report windows, and it offers the same pieces: InstalarDobleClic for the cell double-click and InstalarMenu / InstalarMenuSegun for grid popups. Its test suite already checks a menu that carries the legend of the moment. Keeping a private copy here means any fix to the shared menu, such as how the counts are worded or where the popup opens, skips this window. So I'll use the shared installers and drop both member functions and their declarations in the header. The QCursor include is no longer needed, and MarcoInforme's header comes in.

For the header grid I install the plain menu with no extra lines, which should give just the counts. For the report grid I use the variant that takes a function, returning visor::LeyendaMenuReporte(OpcionVentana). It must be a function and not a fixed list because OpcionVentana changes as the user picks a different saved report, and the legend has to reflect the option at the moment the popup opens. I still need to confirm that LeyendaMenuReporte returns the same lines TextosMenuReporte used to write into TextosMenu. If it doesn't exist yet in that shape, it has to be added beside the old one in visor.

Edge cases to check in MarcoInforme's installers: the double-click helper must still ignore invalid indexes and must set the grid's row before the callback, because VfxRep_DblClick probably reads the current row. The menu helper must compute counts excluding the fixed header row and column, as the Rows() - 1 and Cols() - 1 here did. It must also set the "Grilla" menu context and open at the pointer. If any of that differs, the helper needs adjusting and not this window. The focus-in handling and grid help on VfxCab are unaffected.

A test should pin three things. Double-clicking a data cell in VfxRep reaches the handler with that cell's column and the grid's row moved to it. The report grid's popup carries the legend for the current option, and it changes when the option changes before the next popup. The header grid's popup shows only the counts.